OpenConnection given "*" as the host should fail with ERR_SOCKET, the same as an unresolvable name, because "*" names no real host. A caller that passes a wildcard by mistake should get a clear error, not a connection that looks live or an unexpected result.

The argument-failure table for the network library already checks that OpenConnection rejects port 0 and port 65536 with ERR_WRONGUSAGE. It also checks that "no-such-host.invalid" on port 80 gives ERR_SOCKET. "*" is a different case. Resolver or bind code often treats it as a wildcard or "any address", so passed as a destination it could turn into something like INADDR_ANY. On some systems connecting there reaches the local machine. That is probably how "*" ends up as a connection that succeeds. The host-resolution path in OpenConnection needs a look to confirm where "*" goes and to make it fail.

I want the result to be ERR_SOCKET and not ERR_WRONGUSAGE. "*" is a well-formed string, not a bad argument, and it fails the same way an unknown name does. The port stays valid at 80, so the host is the only cause. The new row in the table should pin down that exact error code.